When a key is pressed with Alt or the logo (Meta) key held, the Qt window backend still passes the key's text to the control as character bytes. Alt+X, for example, types an "x" into the field. Such chords are commands meant for the desktop or for shortcuts, so they should reach the control only as a key-down, with no character.

Today TQtWindowBackend::KeyPress maps the Qt key to a virtual key and dispatches WMKeyDown. After that, it skips the character step only when the text is empty, the key is Delete, or there is no widget. Qt often supplies text even when Alt or Meta is held, so an Alt+X press sends "KeyDown 88 2" and then a Char for "x". I will add a check on the modifiers, returning early when AltModifier or MetaModifier is set. The key-down is still dispatched first, so shortcut handling that looks at WMKeyDown keeps working. Shift and Ctrl stay as they are. I am not trying to filter the text by its content instead, because Qt's text for modified keys varies by platform. The modifier flags are the reliable signal.

In the existing key-order test I will add an Alt+X press that carries the text "x". The expected log then gets "KeyDown 88 2" followed directly by the key-up, with no Char entry, which shows that the key-down arrives and the character is dropped.